When an exit is requested, the remote event client ends every synchronous request that is waiting at that moment as unanswered. That includes requests the strategy itself has in flight, so an exit request can make the strategy's own callback fail while the run is only being told to end. Only the data preparation's own fetch should end at once. It should also end if the exit comes just before that fetch is sent. Every other request should wait for its reply or its time-out as usual.

Today RemoteEventClient::abandonPendingRequests calls _waiters.abandonAll(). Every synchronous request that is waiting at that moment returns 9999 (SYNC_TIMED_OUT), and requests sent afterwards are unaffected. That is too broad. The signal proxy's fetch test shows that a strategy request in flight during stopFetching should be left to its reply or its one-minute time-out, and only stop should end it. Ending it early would raise inside the strategy's callback. It is also too narrow: an exit that lands before the preparation's request is registered has nothing to abandon, so the fetch would still wait out the full time-out.

So I am replacing it with abandonRequest(reqId), which forwards to _waiters.abandon(reqId). Keying by request id lets the owner target only the preparation's fetch. The proxy probably routes that fetch through a separate preparation path with a known id. The waiters side has to end a current waiter with that id at once. It also has to remember the id, so that a later send with it ends at its start as unanswered rather than going out. Whether that remembered id is cleared after use, or could affect a reused id, still needs a look. The header comment must describe both cases.

The client test should pin down three things. First, abandoning "pending" while it waits ends that request within half its long time-out with SYNC_TIMED_OUT. Second, an id abandoned before it was sent ("not-sent-yet") also returns SYNC_TIMED_OUT once it is sent, even after answers are enabled. Third, an unrelated request ("later") is still answered, with its own request id on the response.